A conversation entry exposes its state as public fields: its frame, its bubble widget, its measured content size, the chosen option of a pick-one and the reference uid. Anything, including the tests, can read and write them. The pick-one test even sets the chosen index by hand instead of choosing, so it never exercises the real choice handling. Entries should be read-only from outside, with only the feed changing their layout, widget and choice. The tests should then observe entries through that read-only surface and make a choice the way a user would.

Right now the feed and everything around it treat VSKCConversationEntry as a plain bag of fields. The feed tests read iFrame.top and iFrame.left to check stacking and right alignment. They read iBWrap to see whether an entry currently has a widget, and iCSize to check that the raw measure is kept below the raised bubble size. The action helper reads iRefUid to decide whether a CTM entry can be rated, and the stacking check walks iFrame.top and iFrame.bottom. None of these readers needs write access. But nothing stops them from writing, and one test does: the pick-one test assigns iCPick = 1 directly.

That assignment is the real smell. It makes the test pass without the feed ever knowing a choice was made, so the path that records the pick and disables the options when the bubble is rebuilt goes untested from the user's side. If the choice handler also notifies anyone or updates other state, the test skips all of it. With the fields public, the entry's invariants are only held by convention: frame agrees with wrap position, a wrap exists only for visible entries, and the pick is set only through a choice.

I want to make the entry's state private and give it const accessors: frame(), wrap(), contentSize(), refUid(), plus width(), height() and speaker(), which already exist. Mutation stays with the feed, probably through friendship or narrow setters the feed alone calls; that part still needs a look in the entry's header. I could instead just rename the fields or add accessors while leaving the fields public. But that keeps the door open for tests poking state, which is exactly what hides the untested choice path. Accessors returning a const reference for the wrap let callers keep using get(), position(), size() and locate() unchanged.

For the choice, the test harness wrapper over the view gets a pass-through to VSKFConversationOnChoice, matching the existing VSKFConversationOnQuery forwarder. The pick-one test then calls it with the entry, the option box's parent widget, the option term fetched at index 1 and the index 1. That is the same shape the radiobox click would produce. I'll feed it boxes[1]->parent() since the test has already collected the radioboxes. Whether that parent is the right "options" widget the handler expects needs a check against how the bubble is built.

Beyond the feed test, every reader has to move to the accessors: the keys test that checks the first and last entries have widgets at Home and End, the ratable() helper, and the stacking checker. Other files that touch the fields, such as the feed implementation itself, probably need adjusting too. The compiler will find them once the fields are private.

The tests should keep pinning the same behaviour. Entries stack from the top with the gap and the content height grows to match. User bubbles track the right edge after a width change, both in frame and in wrap position. Only visible entries have a wrap, and it comes back the same size after scrolling away and back. Removing or resizing moves only later entries, with wrap y matching frame top. The pick-one case should now show that going through the real choice handler leaves "green" checked, "red" unchecked and the options disabled once the bubble is rebuilt after scrolling out and back.